In this cfg-line reader, the helper that stores a parsed value is called `lf_take`. Another source file uses the same name for an unrelated simdjson result helper that is being renamed. The name says nothing about what the helper does, so call sites such as `lf_readTitle` read poorly. It should get a name that says it keeps a non-empty value in the caller's string. Behaviour must not change.

Today `lf_take` returns false for an empty value. Otherwise it writes the value into `out` and reuses the string's existing room. `lf_readTitle`, `lf_readTexture` and `lf_readParkingTypes` pass it the result of `lf_readValue` with their own `CfgKey`. `lf_readAtcId` first requires a size of at least 5 and then calls it. The trouble is only the name. "take" hides that this is a store into `out`, and in the reply parser it means pulling a value out of a simdjson result, which is being renamed to `lf_valueOf` in this same cleanup. So I rename this one to `lf_storeValue` and leave the body alone.

I considered merging the three one-line readers into one, but their separate names are probably how callers use them, so they stay. The `&&` in `lf_readAtcId` must stay in its current order. That way a value shorter than 5 never overwrites `out`. Every caller in this file needs updating, and I should grep the project for other users of `lf_take`. No test should change its result. The existing tests should still pin down that an empty value returns false and leaves `out` unchanged, and that a short ATC id is rejected without touching `out`.